Reading the category history file handles a failure in the middle of reading on its own, apart from how a file that cannot be opened is handled. Other stored files each repeat the same open-then-read-then-check pattern, too. A file that opens but cannot be read to its end should count as unreadable, the same way everywhere. It should be kept aside before the next choice overwrites it, so nothing is lost.

Today `read` builds a QFile and asks `platform::openStore` to open it. That function stats the path, opens a descriptor with O_NONBLOCK, checks that it is a regular file, clears the flag again and hands the descriptor to the QFile. Then `read` calls `readAll` itself. It works out `readWhole` from the file's error and, when the read falls short, puts `file.errorString()` into `result.error` before noting the file damaged. The settings reader, the lists reader and the registry each repeat their own version of this read-and-check step, while the install status code reads without checking. So the line between "will not open" and "will not read" is drawn in four places. I want the store helper to read the whole file itself, as `readStore(path, &bytes)`. It reads in a loop, retries on EINTR, closes the descriptor on every path, and returns Unreadable with the bytes cleared when a read fails. With that, a short read takes the same Unreadable branch as a file that cannot be opened. This file then loses its QFile include and the `readWhole` logic.

What is left here only tells bad UTF-8 apart from an XML error; both still go to `noteDamaged`. The Unreadable branch does not change. Its handling probably now covers read failures too, but that needs a look. A test should pin these down: a missing path gives no categories and no error; a FIFO or directory at the path is kept aside; bad UTF-8 reports the UTF-8 text; broken XML reports the reader's message.